The analyzer window's side panels each build their framed section and bold heading by hand. These include the presets, modules, audio interface, channel level and channel assignment panels. The frame style, margins and heading styling are copied in several places and can drift apart. The panels should share one definition so they look consistent and a style tweak happens once, with headings keeping their texts, object names and translation tags.

In this constructor, TChannelAssignment creates a QFrame with StyledPanel and Sunken, a QGridLayout with margins 6, 4, 6, 6, and a heading label "Assign channel 1..4 to input". It names the label Label5, makes its font bold and tags it 146 via TWindowLanguage::SetTag. TInterfaceSelection and TAnalyzerDisplay repeat that sequence. TAnalyzerForm has its own local Section helper, and BuildModules there uses a QVBoxLayout instead. I'm moving this into a shared TSection with Make(Parent, &layout), which returns the frame and a grid layout, and Heading(text, objectName, tag, parent). I'm not promoting the form's anonymous-namespace helper, because it only covers the frame, not the layout or the heading. An out-parameter for the layout keeps call sites short while still returning the frame.

The heading here still needs word wrap, a pointing-hand cursor and a tooltip on top. Those stay at the call site after Heading returns. The translation tag must still be applied inside Heading, since the direct SetTag call goes away. BuildModules has to switch to a grid with an explicit row counter. A test should check each heading's object name, bold font and tag, and that the frame style and margins match the old values.